Cell numbers on the sprite sheet grid are drawn at one fixed size and position whatever the cell size. On small cells the number spills past the cell, covers the sprite and runs into neighbouring cells. When the view is zoomed far out, every cell still gets a number, and the numbers shrink to unreadable dark specks. Numbers should never spill out of their cell, and they should drop out when they would be too small to read. A small sheet in a large view should also be shown enlarged by a whole factor, with outlines that stay thin and numbers that keep their size.

Right now `CellDecorations` takes no arguments. It builds its font from `cellLabelFont()`, always builds the digit glyphs, and `draw` outlines the cell and then puts the number at `cell.left + kCellLabelInset, cell.top + kCellLabelInset`. Nothing checks the number against the cell or against the painter's scale. A four-digit number on a 16-pixel cell gets painted anyway, dark background and all, over the sprite and into the next cell. `begin` already reads the device transform to decide whether stamping is possible, but it ignores the scale. So a sheet drawn at half size still gets its full set of numbers at half size.

I want the label size to be a property of the decorations. The constructor will take a pixel size, with 12 as the default, and 0 will mean outlines only. The inset then comes from that size through `cellLabelInset`, so smaller numbers sit closer to the corner. I clamp negative sizes to 0. I also hand the font at least 1, because building a font with pixel size 0 is not meaningful. The digit glyphs are only built when numbers will actually be drawn. Choosing the size per sheet from the cell dimensions is handled outside this class. The tests expect `cellLabelPixelSize` to give 12 for large cells, step down to 9 and 7, and return 0 below 16 pixels on the smaller side.

For zoom, `begin` will work out the on-screen scale as the square root of the absolute determinant of the device transform. That is exact for uniform scaling and gives a sensible average under shear or rotation. Numbers stay on only when `labelPixelSize * scale` reaches `kSmallestCellLabel`, with a tiny epsilon so a scale that lands exactly on the threshold is not lost to floating point. I compute this once per run of draws rather than once per cell.

The fit check has to happen after the number is measured, since its width depends on the digit count. In the glyph path I already accumulate the run width in `x` while placing the glyphs, so I test that width and `m_lineHeight` against the cell. In the text fallback I test after `prepare`, using `label.size()`. Both paths then need the cell rectangle instead of a precomputed point, and they derive the anchor point themselves. The comparison is inset plus label against cell width and height, with half a pixel of slack so rounding does not hide a number that visually fits.

The enlargement in the scroll view must not simply scale the painter. Scaling would thicken the outline pen and blow up the numbers, and it would also make `begin` see a larger scale. Instead, `draw` takes an integer `enlarge` and multiplies the cell's left, top, width and height by it about the origin, so the outline width and number size stay put. I keep the plain `cell.rect()` path when the factor is 1. The fit test then runs against the enlarged rectangle, so enlarged small cells can show numbers again. The scroll view has to pass its factor through `paint` and scale the scroll range by it. The header needs the new constructor, the `enlarge` parameter, a `labelPixelSize()` accessor and the changed private signatures.

Tests should pin down the size table, including that the smaller side counts (64 by 16 gives 7). They should check that on a 16-pixel cell one or two digits show but four do not, that an 8-pixel cell shows no number, and that a 64-pixel cell shows 4095. They should also check that a 4-by-4 sheet of 32-pixel cells painted at 0.5 scale leaves no dark pixels at all, which shows the zoom cutoff drops the numbers while the outlines remain.